When the scoreboard closes unexpectedly, the game in progress is lost. The board's game should be recorded as it is played, a game cut off last time should be back before the board first shows, and a normal close should mark the game as ended.

Right now Startup opens the board, wires its help, options and closed signals, shows it, and opens the audience. Nothing records the game. So a crash or kill leaves nothing to resume from. I want a session object owned by Startup, next to m_game and m_audience, and built in openBoard from the board. It takes its store location and its question-answerer from a sessionEnvironment callback, so tests can inject one the same way they do boardEnvironment. If that callback is unset, it falls back to a default environment. start() runs before m_board->show(), so a restored game is in place for the first paint. Any notice comes after the window is up. A test-visible session() accessor helps.

Ordering matters. m_session sits after m_game, so by declaration order it would already be destroyed before the game, but the destructor resets it explicitly first anyway, alongside the boards. In boardClosed I call end() and reset before the other windows close, so the end mark is on disk before the program exits. The null check covers a close with no session. Tests should pin down restoration before the first show, and the end mark after a normal close.